The serial port list on Windows reads the registry through the ANSI calls, so the port and device names come back in the system code page rather than UTF-8. The rest of the program is moving to UTF-8 text that it hands to the wide Windows calls. A port or driver name with letters outside plain ASCII then shows up garbled and may not match when it is opened or printed. The list should report each port's COM name and kernel device name as correct UTF-8. Built-in ports should still be recognised as before.

Today `listSerialPorts` opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with `RegOpenKeyExA` and walks it with `RegEnumValueA`. It uses a 256-char buffer for the value name (the kernel device) and a 256-byte buffer for the data (the COM name). The data size passed is one byte short, so a terminator always survives. Whatever comes back is copied straight into `std::string`. The trouble is that the ANSI calls convert from UTF-16 into the active code page, not UTF-8. Elsewhere the program now treats its strings as UTF-8 and converts them to wide text for file opening and console output. A name with non-ASCII letters from a renamed or virtual port would therefore be misread twice: once by the code page here, and again when it is decoded as UTF-8 later. Anything outside the code page is lost outright.

I'll switch to `RegOpenKeyExW` and `RegEnumValueW` with `wchar_t` buffers, and convert both strings to UTF-8 through the shared narrowing helper in the win32 wide-text header. That keeps one conversion path for the whole program instead of calling `WideCharToMultiByte` ad hoc here. Setting the process code page to UTF-8 instead would be a broader and less dependable fix. The key name becomes a wide literal.

The sizes need care, because the two counts use different units. The value-name count is in characters, so it is `longestName`. The data count is in bytes, so it is `sizeof value` minus one `wchar_t`, keeping a whole wide terminator zeroed rather than a single byte. `builtInDevicePrefix` and `comNameOf` can stay narrow. Both work on the narrowed strings, and the prefix is ASCII, so the `rfind` test for `\Device\Serial` still behaves as before.

A test should pin down three things. A port whose COM name or device name holds non-ASCII letters comes back as the right UTF-8. `\Device\Serial*` entries are still marked built-in. Names near the buffer limit are neither cut mid-character nor left unterminated.